Thumbnail decoding in the background can collide with operations that write into the same picture files. A long "make thumbnails" run, regenerating thumbnails for the current or marked images, and loading a preview (which may store data into its picture) can all run while a pool worker is still decoding that file. Two writers on one file risk corrupted or lost results. The loader should keep its workers off a picture while something else writes into it. During a long run it should start nothing, and it should resume the visible page afterwards.

Today `ThumbnailLoader` submits decodes to `pool_` through `QtConcurrent::run` and tracks each in `jobs_` by path, with an id, stamp and shared `cancelled` flag. `CancelAll` only stops jobs that have not started. A decode already inside `thumbcache::LoadThumbnail` keeps going, and nothing lets a caller wait for it. `LoadPage` bails out only when there is no list or the application is inactive. So a writer elsewhere has no way to know the file is quiet.

I want three entry points. The first settles one path: mark it cancelled, drop it from `jobs_`, and wait on its future. That is what the preview path needs before a load. The second settles everything: `CancelAll` followed by `pool_.waitForDone()`, for `Regenerate`. The third is a paused state that `LoadPage` honours alongside the inactive check, so `MakeThumbnails` can bracket its run. Unpausing calls `LoadPage(first_, end_)` to refill the page. For waiting on a single job I need its future, so the job record has to keep a `QFuture<Outcome>`. I create the future before emplacing the job, and the job is then moved in.

One edge case is in `Finished`. When a job was removed by cancel or settle, the watcher still fires, finds no matching entry and returns early. If `jobs_` is empty at that point I should still emit `idle`, otherwise listeners waiting on it never hear that work drained. Settling from the GUI thread blocks it until the current decode ends, which seems acceptable for a single file. Callers in the browsing code and the preview manager need wiring: a `before_load` hook, pause around the make-thumbnails run, and settle-all before regenerating.

Tests should check that `LoadPage` queues nothing while paused. They should check that unpausing restores the full page and that `SettleAll` leaves `pending()` at zero. Regenerate should re-decode one image, or each marked image, with captions intact.